The page-view and first-visit analytics hits are two copies of the same class. Each stores a page and a title and sends identical location and title parameters, and only the event name differs. Collapse the duplication so that adding another page-style hit does not mean copying the class again.

Right now TGoogleAnalyticsPageView and TGoogleAnalyticsFirstVisit both derive straight from TGoogleAnalyticsCommand. Each declares its own m_page and m_title and overrides addHitParams. The two overrides push "en", "dl" and "dt" in the same order. The only difference is the literal for "en": "page_view" in one and "first_visit" in the other. Any fix to how page hits are built has to be made twice, and the two can drift apart.

I'll bring in an intermediate base that holds the event name, page and title and implements addHitParams once. I'll give it a protected constructor so it can't be built directly. The two final classes keep their public constructors and their signatures, so callers don't change. They just pass their event literal up to the base. I prefer this over a single class that takes an event-name argument, because that would change every call site and let callers pass arbitrary names. A test should confirm that each subclass still emits the same en, dl and dt values, in the same order, as before.